Three behaviours of the standard edit and list box controls need fixing. First, clicking in an edit that holds a very long text is far too slow, because finding the character under the mouse takes seconds. Second, text selected with the mouse in an edit should be offered as the display's selection, and a middle click should paste it where it is pressed, as users of X desktops expect. A password edit must never offer its text, and a read-only edit must not accept a paste. Third, a list box that is filled before its window exists appears with no vertical scroll bar.

The edit's click handling finds the caret position by measuring text width. Going by the cost described for long texts, it probably measures every prefix of the text in turn until it passes the mouse x. That is quadratic in the text length, and a 100,000-character edit takes seconds per click. The prefix width only grows as characters are added, so the mouse x can be placed with a binary search over prefix lengths, which needs a handful of measurements. I prefer this to caching per-character widths, because a cache would have to be kept right through font changes and edits. Once the character is found, the caret goes to whichever of its two edges is nearer the mouse.

The test should pin that rule down exactly. For each character of a mixed-width string such as "iiWWmi.", I measure the edges with a separate bitmap canvas using the edit's font, offset from the caret x after Home. A click on the left edge must give the index before the character. One pixel short of the right edge must give the index after it. One pixel left of the middle must give the index before it. Narrow glyphs like 'i' may leave some of those points outside the character, so the test skips any click that falls outside its character. Between clicks I advance the clock by 1000 so that no pair of clicks counts as a double click, which would select a word instead. For the long case I fill 100,000 characters, press End so the view is scrolled, and click at x 200. The resulting position must lie between 99000 and 100000, and the caret must land within one "W" width of the click. That checks both speed, since the test must finish, and that the scroll offset is taken into account.

For the selection, a mouse drag in an edit should hand the selected text to the window system's selection. GetSelectionText lets the test read back what is offered. Dragging across "copy me" must offer exactly that text. Then dragging across a password edit must leave "copy me" in place, because a masked text is never offered, not even as asterisks. A middle-button press and release at the end of another edit holding "ab" must insert the offered text at that point, giving "abcopy me". After SetReadOnly(true), the same middle click must leave the text unchanged. The paste position comes from the press point, not from the old caret, which is why the test clicks at x 300, well past the end of "ab".

The drags go through the form's handle with screen-to-client conversion, as real input would. That way the test exercises the same routing that the X event path feeds, rather than calling the edit's handlers directly.

For the list box, items added before the handle exists are probably kept only in the item list, and the scroll range is probably updated only when items are added to a live window. So the window is created without a range. The fix is to set the scroll information once the handle is created, or whenever the item count is applied to the window. The test creates a form, fills 30 items into a 50-pixel-high list box, and asserts that no handle is allocated yet. It then shows the form and reads SCROLLINFO: nMax must be 29 and nPage below 30. The client width must also shrink by at least SM_CXVSCROLL, so the bar really takes its room and is not just recorded as a range.

The new checks need a few more includes: cstdlib for std::abs, graphics for the probe bitmap, and the window-system scrollbar header for GetScrollInfo. The matching control code still needs a look in each place: the edit's hit test, its mouse-up and middle-button handling together with the selection owner, and the list box's handle creation.